The number boxes on the calculation window cut off values that the program writes back into them. A box that allows six typed characters accepts "1234,5", but when the window redisplays it in its two-decimal format as "1234,50", the text gets truncated. The limit should apply only to what the user types or pastes, never to the formatted text the window sets itself. Also, when a run stops partway, the saved parameters should still reflect that run (empty boxes zeroed), as they already do for a completed run.

Right now the `numero` helper in `montaJanela`, and the separately built `EditHonorariosPericiais`, limit their boxes with `setMaxLength`. QLineEdit's maximum length applies to every way text gets in, including `setText`. So when the window writes a value back in its display format, which can be longer than what was typed, the text is silently clipped. The limit is meant to restrain typing, not the display, so the mechanism is wrong for this job.

I will replace the maximum length with a small QValidator subclass local to this file. Its `validate` returns Invalid when the text is longer than the limit and Acceptable otherwise. A validator runs on keystrokes and pastes but not on programmatic `setText`, so the formatted value survives intact while the typed length stays bounded. It checks only length, because character filtering already belongs to `InstalaFiltroNumero`. Since `maxLength()` no longer carries the limit, I will also store it in a `limiteDigitacao` property so the tests can read it. The window test currently checks `maxLength()` of 6 and 18. It needs to read the property for the boxes built through `numero`. `EditOutros1` and `EditOutros2` still report `maxLength()` 18, so they are probably built another way and stay as they are. A test should probably also set a value longer than the limit programmatically and confirm it shows in full, while an over-long paste is refused.

The second issue is in `BitBtnProcessarClick`. The copy of `r.parametros` into `CivilState`, which keeps the hidden `TaxaJuros3`, currently happens only after the `r.concluido()` early return. So a run that ends as `SituacaoCalculo::Interrompido` leaves the old parameters in place, even though that run already zeroed the empty boxes' variables. I will move the copy above the early return and guard it on Concluido or Interrompido, keeping the taxa3 preservation. Totals and results still update only for a completed run. Other outcomes, such as invalid dates or a failed loader, leave the state alone.

For tests, the new window cases cover invalid dates and a failed loader. Both should leave the window enabled, with no override cursor and no `FormParccalc`. They rely on the parameters not being touched outside those two outcomes. An interrupted run should be checked for updated parameters with `TaxaJuros3` kept and totals left unchanged.